The coarse search over tolerance fractions tries them in a fixed order guessed around the default (0.08, 0.15, 0.04, 0.3, 0.02, 0.5). When the guess is wrong, costly narrow fractions still get trained on every fold. The search should spend later folds only on fractions whose first-fold scores look promising.

Today the coarse stage walks kCoarseOrder and scores each fraction on every fold before moving to the next. Only a good score found early lets later fractions stop after one fold. That order is a guess that the best lies near the default 0.1. If the best fraction is narrow, for example 0.04, then 0.08 and 0.15 take the lead first and 0.02, whose colour tables are dear to clear, may still have to train a second fold. I would rather score all six fractions on the first fold, in plain kCoarseFractions order, and then finish them on the remaining folds from the most promising down. The best is then set early by evidence, and the rest stop on the bound. This means adding an addOnFirstFold step and a finish step. It also means giving scoreUpTo an end fold.

The `best` lambda can no longer assume that tried[0] is fully scored. After the first-fold pass no tolerance is finished yet, so it has to start with no choice and skip tolerances with no size scored on every fold. The header comment describing the order needs rewriting too. A test should pin down that in the 0.04-lead case, 0.02 is never trained for the second fold by either the coarse stage or the fine step, and that the choice stays (0.04, 2).